A damaged design file can give a turn code to a mechanism that only ever stands upright. On loading, such a part gets turned back upright afterwards, and that swaps its width and height under lengths and positions its record measured on the upright layout. A lengthened rack can come out too long for the next reader, which then refuses it, and trolleys get moved along a shortened track. Such a part should load upright, exactly as its record laid it out. Saving and reloading should then give the same bytes.

Right now CMechComp::Serialize reads the component record and keeps whatever orientation code is in it. A part whose GetAllowedOrientations() is 1 is turned back upright later in loading. That swaps the rectangle's width and height, but the rectangle was already the upright one, so the part ends up measured wrong. CTrolleys has an AfterLoad override that covers this for one case: it calls ClampToTrack and PlaceHandles so the trolleys stay on the shortened track and the second save matches the first. That keeps the bytes stable, but the track still loses its length and the trolleys still move. Other upright-only mechanisms, such as a long rack, get no such cover.

The fix belongs at the source. When reading, if a mechanism allows only one orientation, I set m_nOrientation to 0 right after CComponent::Serialize, before anything uses it. Then nothing ever turns, the rectangle stays as the record wrote it, and the CTrolleys AfterLoad patch has nothing left to do, so I remove it from both the class declaration and the source file. I also update the header comment on Serialize to say that an upright-only part stands upright.

The existing trolleys test now has to expect the full track length and the trolleys still at 0.9 of it, not clamped, plus a stable save on the next round trip. I also add a test that loops over every mechanism class that allows only one orientation. Each gets a turn code of 1, and the test checks that the part loads with orientation 0, an unchanged m_rect, and a save that reloads to the same bytes. It also requires at least ten such classes, so the loop can't pass by testing nothing.